At present the imposition and info requests reject a gripper in the prepress settings. The only answer is "only /gang takes it", so single jobs cannot leave a gripper margin on their sheets. Gripper should be accepted in every mode, still within its range. Prepress is also gaining a back offset that nudges the backs to correct front-to-back register. It only makes sense when the back has its own plate, meaning sheetwise work. For work-and-turn or work-and-tumble it should be refused with a clear message naming the work style.

Right now `GripperRule` refuses any set `prepress.value.gripper` with "only /gang takes it". Both `Imposition::RuleBetweenFields` and `InfoImpositionReq::RuleBetweenFields` call it, the first of them before any other rule. The planning side is about to read the gripper for single impositions, since `SheetsPrepressSettings` takes `.gripper = settings.gripper.Or(0)`, so that cross-field refusal has to go. The gripper's range check probably lives on the field itself, and the tests expect "greater than 100.000000", so removing the rule loses nothing.

I replace it with `BackOffsetRule(prepress, sheetWork)`. When `backOffset` is set and `WorkOf(work)` is not `Work::kSheetwise`, it returns a FieldError under "prepress" → "backOffset". The message quotes `work.value.value` and says that only sheetwise moves the backs. With work-and-turn or tumble the front and back come from one plate, so an offset cannot be applied. Rejecting the request is better than silently ignoring the offset. I check through `WorkOf` rather than the raw opt so that the unset default is judged the way the rest of the code judges it. If that default is not sheetwise, an offset without an explicit sheetWork is refused; I should confirm which default `WorkOf` gives. The rule takes the gripper check's place in both rule chains, first in `Imposition::RuleBetweenFields`.

Tests should cover several cases. Gripper must now be accepted in the default, stepAndRepeat and perfect modes. An out-of-range gripper and an x beyond 5 must fail with the field messages. A backOffset missing y must fail at decode. backOffset with sheetwise must pass, and with workAndTurn or workAndTumble it must fail with the work named in the message. The old GripperIsForGangsOnly test goes away.